Today every picture file is read whole into one heap block before anything is drawn. Memory therefore grows with the file's size, and nothing shows until the read finishes. Pictures should instead be drawn as the file is read, using a bounded amount of memory. The SAUCE trailer at the end must still be found first, so that the canvas width, ICE colours and "/INFO" still work. A file that grows or shrinks during the read must be handled sensibly. A FIFO put in the file's place must not hang the viewer.

At present ShowFile calls LoadFile, which reads the whole file into `text`. ExamineArt then finds the record and picture length, and Render draws from memory. To stream, I need a reader in this file that opens only regular files, which keeps a FIFO from blocking fopen and fread. It is capped at the size found when the file was first checked, so growth during the read is ignored. It needs two operations. The first reads the last N bytes for the SAUCE trailer and then seeks back to 0, so the picture read starts over. If that seek fails, I close the file so it reads as nothing. The second reads blocks sequentially and keeps an offset. A short fread is treated as the end, by pinning the offset to the size, so a file that shrank or hit an error doesn't keep being retried. Seek offsets go through `long`. That is probably fine under the size limit the caller already enforces, but it is worth checking against kLargestLoadableSize.

The rest lives elsewhere. A streaming loop feeds the renderer's new block API, and it has to carry sequences that a block boundary cuts. PictureFile pairs the reader with the trailer. InputWalk switches to the streaming path and keeps standard input in memory. Tests should pin down several cases: a tail longer than the file returns the whole file; Read after Tail starts at byte 0; Read never passes the given size even when the file grew; a shrunken file ends cleanly; and a non-regular path yields Opened() false.